The field rule struct names its members in plain style (controlId, kind, pInt, index, ranged and so on), while the rest of the config code uses prefixed member names such as m_abItemAvailable. Rename the members to the project's m_-prefixed Hungarian convention so the code reads consistently, with no change in behaviour.

CFieldRule holds a control id, a field kind, three pointers-to-member into CServerConfig, an index used by ItemFlag and VoteFlag, a ranged flag, and minimum and maximum bounds. Its members are the odd ones out next to CServerConfig's m_-prefixed members. I am renaming them to m_nControlId, m_eKind, m_pInt, m_pDec, m_pText, m_nIndex, m_bRanged, m_nMinimum and m_nMaximum. This is purely mechanical. Every reader of the struct has to follow: ReadControls, FieldText, FieldChecked, and these tests. The tests use the fields in two places. The Showing helper keys its fake text and tick maps by control id. The availability test checks that IDC_ITEM_FIRST plus the index equals the control id.

Field order and types stay the same, so the constexpr builders such as CheckField, which probably use aggregate initialisation, should still compile. Any designated initialisers still need a look. The existing tests already cover the behaviour, so no new test is needed. They only have to compile against the new names and keep passing, which confirms the rename did not change how controls are read or written.